Turning stored item or command text back into a filesystem path is exposed from the startup-folder header as `path_from_item_text`. Yet app catalogs on Windows and Linux, which have nothing to do with startup folders, depend on it. That conversion should come from one general filesystem place that every caller shares, so each platform converts text to paths the same way.

Right now the startup-folder header declares `path_from_item_text` and its source file defines it. The definition builds a `std::filesystem::path` from a `std::u8string` made of the text's bytes, which reads the text as UTF-8. Callers are `switch_startup_file`, the XDG catalog, and both app catalogs' `run_uninstaller`. The registry reader also uses it to measure an install location. The uninstaller and registry code don't belong to the startup module at all. I'll drop the declaration, the header summary line and the definition, and call `dw::fs::path_from_text` at every site, passing a `std::string`. The app catalogs need `fs/path_text.hpp` included.

I still need to check that `path_from_text` reads text as UTF-8 the way the removed function does, or Windows paths with non-ASCII names will change meaning. The same file now tests `child.error` as a truth value instead of calling `.empty()`, so I should look at what type `ChildEntry::error` has now. Tests should pin down switching and listing of a non-ASCII file name, plus uninstall commands that name an existing directory.